Building a column-stored matrix today means choosing between two factories. One lets callers pick which columns are stored, but its memory is left uninitialised. The other zero-fills, but only when every column is stored. Callers need a sparse set of stored columns that starts zeroed, and cannot get it.

At present `by_columns` takes a row count and a vector<bool> of stored columns. It assigns consecutive slots to the stored ones and marks the rest `absent`. It then allocates `checked_bytes(rows, count)` bytes through `allocate`, with no zeroing. `zeros_by_columns` is a separate path that maps every column to its own index and passes `true` to `allocate` to get zero-filled memory. Its only distinction is the zero fill plus an all-stored pattern, and that pattern is just `by_columns` with every flag set. Adding a `zeroed` argument to `by_columns` and handing it straight to `allocate` covers both cases, so I can drop `zeros_by_columns` rather than add a third factory.

Removing it means the header declaration has to go. Every caller of `zeros_by_columns` probably needs to become `by_columns(rows, std::vector<bool>(cols, true), true)`, and existing `by_columns` callers need the new argument unless the header gives it a default, which I still need to decide. An edge case is zero stored columns, where `allocate` gets `checked_bytes(rows, 0)`. Tests should pin down that a sparse zeroed matrix reads zeros in its stored columns, that slots skip unstored columns, and that the all-true case matches the old zero-filled behaviour.